When a saved game holds a passed stone and is loaded and replayed, the pass is lost. The file writes a pass as 0 0, which is the same way it writes a move that was never made. On load the replay then stops at that point, or tries to lay a stone on 0 0. A game with a pass somewhere in the middle should replay exactly as it was played, with the pass made as a pass and all the later moves laid after it.

At present parseSavedGame reads each recorded square into replay[i]. Negative values become {-1,-1} and everything else is taken as read. A passed stone is written as 0 0, so after loading it looks identical to "nothing recorded here". Because the on-disk format can't change, I need to tell the two cases apart by context. A 0 0 that has any non-zero recorded move after it must be a pass. A run of 0 0 from the last recorded move to the end means the game ends there. So I find the last index from kFirstMove up to kStones that isn't {0,0}, and mark every {0,0} before it as kPassedSquare, a sentinel {-2,-2} that is distinct from the {-1,-1} used for damaged values. The starting stones 1–6 are excluded from this, so they are never treated as passes.

The places that consume the replay also have to learn the sentinel. GamePosition::replay passes when it sees the sentinel and a current stone exists. The turn loop passes on a recorded pass while replaying. The fuzzer writes the sentinel back out as 0 0 and passes during its replay. I need a test that covers a pass in the middle, consecutive passes, trailing zeros that stay {0,0}, and slot 1 that is never a pass.